If an engine is deleted by another copy of the program or by another window while it is still chosen here, entering a curve point still writes rows that point at an engine that no longer exists. After that the window keeps showing the old curves as if the engine were still there. The wanted outcome is that entering a point for a vanished engine stores nothing and tells the user the engine is gone. The engine's curves should then be cleared, and no further point should be accepted until another engine is chosen or entered.

Today enterEngineCurvePoint checks that an engine is chosen and reads its id. It then opens a plain WriteBatch and inserts one row into each curve query: a power, a torque and a fuel row. Nothing checks whether the engine row still exists in the file when the batch starts. If another copy deletes the engine between the choice and the click, the points are committed with an id that has no owner. The component tab also has no hook for the case where the selected record disappears, so the grids and charts keep their stale series.

I'll take the engine's rowId before the batch and open the WriteBatch with WriteBatch::Lock::Immediate. Then I ask engine.fileHoldsRow(engineRow) while holding the write lock. Checking before taking the lock would leave a window where a delete can slip in. If the row is missing, the loop over the curve rows skips every insert and the batch still commits empty. After the batch I clear engineChosen and call refuseGoneOwner with the engine's name. The comment notes that this covers the case where the grid, not the list, picked the engine. The motor and converter entry paths get the same treatment, so the three stay consistent.

The engine selection also needs a whenGone handler. For each curve view it clears the series and closes the query, then resets engineChosen. Otherwise refuseGoneOwner, or the list-follow logic, leaves visible curves with no owner behind them. A test should delete the engine through a second connection after it is chosen, then enter a point. It should pin down that no curve rows are written, that the refusal names the engine, that the charts and grids are empty, and that a second point is rejected for lack of an engine.